The hex panel toggle is going away, and the command set is being reshaped so that database encoding and decoding become commands of their own. The table-tools test that checks the hex panel opens with four rows still asserts that toggle, and it should now check only that About shows the version.

The test TheHexPanelOpensWithFourRowsAndAboutShowsTheVersion bundles two unrelated checks. It calls ToggleHexPanel on People() and expects App().hexPaneRows to be 4, then 0 after a second toggle. After that it drives ShowAbout with an Enter key pushed and checks the rendered screens. The hex toggle is probably being dropped from the commands. In the command code, EncodeCommand(table, decode) gets one-argument wrappers, EncodeDatabaseCommand and DecodeDatabaseCommand, so they probably fit the same OpenTable& command shape the hex toggle used. Once that toggle is gone, the hex assertions no longer describe anything real.

I could rewrite the hex half against some new behaviour, but I don't yet know what that will be. So I strip it and rename the test to AboutShowsTheVersion, leaving the About body as it is. I still need to check whether any other test or command binding references ToggleHexPanel or hexPaneRows. The encode/decode wrappers may also deserve their own test later.